The EDF+C case where a record starts later than expected (onsets +0, +1, +3) is only checked when exporting with times. A plain export of the same file should also flag the lenient reading of record_onsets and point to the velastrin check.

The agreement table in AgreeRows already has EdfPlusCLateRecordIsReadLeniently. It feeds PlusOnsets("EDF+C", {"+0", "+1", "+3"}) through ExportTime. It expects the message "record_onsets: 1 record of this EDF+C file does not start", the note "read leniently: record_onsets; see velastrin check", and time values such as "0.75," and "\r\n3," in f.ascii. Nothing pins what the plain Export mode reports for that same late-record input. The EDF+D rows use Export, but they fail on overlap, which is a different path. The Export mode may not report the lenient reading in the same way, and no test would catch that.

I am adding a sibling row with the same onsets and Export instead of ExportTime. It keeps the leading 1 and the 0 that the existing rows use. I match only on "record_onsets" so the check does not depend on exact phrasing. I keep the same lenient-reading note, and I add no file-content checks because there is no time column to inspect. The name says "WithoutTime" so it sits clearly next to the time variant.